The credentials store mishandles files that exist but are unusable. A credentials.yaml whose root is a single value or a list is quietly treated as missing and replaced by the legacy migration. A pipe, socket or folder at either path, a huge file, non-UTF-8 text, or an unreadable credentials.json gives a silent blank or a vague message. Such files should be refused with a clear, per-file reason. Separately, saved strings such as "1", "yes" or "2024-01-01" come out unquoted, so other YAML readers take them for numbers, booleans or dates. They must read back as strings everywhere.

Today load() hands the path's UTF-8 bytes to yaml-cpp's file loader. A file that cannot be opened raises YAML::BadFile, and reasonOf() turns any BadFile into "it cannot be opened for reading". After parsing, isUsableDocument() only asks whether the root is a mapping. Anything else, including a scalar or a list, makes load() fall through to migrateLegacy(), as if the file were absent. That is the real problem: a damaged credentials.yaml is not reported, and a later save can overwrite it with migrated content. migrateLegacy() likewise returns an empty document when credentials.json is missing or cannot be opened. A broken legacy file therefore ends in a blank workspace with no explanation.

I want a distinction that the header states plainly. A null root, meaning an empty file or one holding only comments or a null, still means "no document" and triggers migration. A non-null, non-mapping root means the file is broken. To say why a file cannot be used, I need an exception that carries a path and a human reason. It should derive from YAML::BadFile so that existing callers of load() and tryLoad() keep catching it unchanged. reasonOf() checks for this exception before the generic BadFile case. readProblem() takes the path, so a message about credentials.json names that file rather than yamlPath().

I am not relying on yaml-cpp to open files. I will read them myself with a size cap of one MiB (MaxFileSize), and I will refuse anything that is not a regular file. Opening a FIFO that has no writer would block, and a socket cannot be opened at all. Probably this means an open without blocking plus fstat, then a bounded read and a UTF-8 check. The real files are a few kilobytes, so this limit costs nothing. The same cap has to apply when writing: documentText() must refuse text longer than MaxFileSize, so the store never writes a file it would later refuse to read.

For quoting, documentText() keeps the emitter defaults, with one exception. A scalar held as a string that was not read plain from a file and has no explicit tag gets double-quoted when its plain form would resolve to something else. "Something else" means null, boolean, integer, float, time stamp, or the merge and value keys, under either YAML 1.1 or 1.2 core rules. Scalars read plain from a file keep their form, so hand-written values do not suddenly gain quotes. The resolver predicate, resolvesToNonString(), goes into the header so tests can use it directly.

The round-trip check also needs more nuance. sameDocument() treated an exhausted budget or depth limit as a difference. I am splitting it into a comparison that returns Same, Different, TooLarge or TooDeep. That way, aliases that multiply or loop produce an honest "too large" or "too deeply nested to be checked" reason instead of a misleading "does not read back the same". The storeRobots() comment should also state its alias behaviour: the new list replaces the node, so a list shared through an alias stays with the other entry.

Tests should pin down several things. The first is a list of tricky strings, from "0123", "yes", "~" and "12:30" to timestamps, "<<" and "=", each read back unchanged by Python's yaml module after going through storeRobots(). The second is when quoting applies and when it does not. The third is documents that cannot be verified. The last is each unusable file kind at each path: socket, FIFO, folder, device link, oversized file, and scalar or list roots. The test helpers must list system entries too, so a leftover socket shows up.